Checking whether a sticker path is one of the program's own stamp images currently lives inside the shape list class. Other code that handles stickers has to depend on the whole shape list to get that one check. It should be available on its own, with unchanged behaviour.

LmShapeList currently holds kStickerFolder, kMaxStickerPathLength and isStickerPath. The check rejects a path that is longer than the limit or does not start with the folder. It then accepts only a non-empty name with no forward or back slash that is not "." or "..". Nothing about it concerns shape records except that fromData uses it to drop stamp records. The fuzz seed writer, the fuzz checker and the unit test all reach into LmShapeList for the sticker rule. I am moving the constants and the function into a small unit of their own, LmStickerPath with kFolder and isValid. I am not leaving forwarding wrappers behind, so there is a single source of truth.

Every caller has to switch and include the new header. That covers fromData, the seed writer, the fuzz check and tst_LmShapeList::stickerPaths. The logic must move over character for character. The existing data-driven sticker test, now calling LmStickerPath::isValid, should still pass on the same rows. It pins down the prefix, the length bound, the separators and the dot names.